The MD compare command gives wrong results when operand A is a constant. In that case A's field holds the constant's bit pattern, not an address, but the descriptor composer still reads a start lane out of it to work out the per-item stride. For values whose bits look like a nonzero start lane, each item's stride gains an extra row, and for large slices the stride field can overflow. The descriptor should take its layout from a real tensor operand whenever A is a constant, and the tests should cover constant A.

In bd_md_cmp_compose, a_nstride is lane_rows(get_local_start_lane(A), C) * plane, and A is used no matter what A_is_const says. When A is a tensor address that is fine. When A is a constant, A holds a float's raw bits, and get_local_start_lane pulls whatever bits sit in the lane position. For 1.0f those bits may be zero, which would hide the bug. A value like 1.9375f has every start-lane bit set, so the lane reads as the highest one. lane_rows then returns one row more than it should, and the stride grows by a full plane per item.

The operands of this command share one layout, so any tensor operand carries the right start lane. I take A if it is not constant, otherwise B if B is not constant, and otherwise R0, which is always an address. One other option is to assume lane zero when A is constant. That is wrong whenever the tensors start at a nonzero lane. Another is to always use R0, which is simple, but it drops the direct link to the operand whose stride is being set. Falling back in operand order keeps the tensor case exactly as it is today and only changes what happens when A is a constant. A constant B is already handled the same way, since B is skipped when B_is_const is set. The case with both A and B constant falls through to R0.

On the test side, CompareSelectsDOnTies gets an a_const flag in its case table, with the flag added to every existing row. There is a new row that uses 1.9375f as A with B and C as tensors. The call passes k.a_const as the A-const argument where it used to pass a hard-coded 0, and it passes the constant in place of A.addr. The reference model then compares av against bv, where av is the constant when A is constant. The max result picks av or bv, and the select result is unchanged. This case checks that the run works end to end with a constant A.

I also want a direct test on the descriptor that does not depend on how the simulator treats a stretched stride. ConstantAGivesNoLaneToTheLayout builds one descriptor with A set to the constant 1.9375f and A_is_const set. It builds a second with A as the same address as B and A_is_const clear. The test checks that BD_OPD0_NSTRIDE is the same in both, and that it equals 256 for C=64, H=16, W=16 with the tensors at lane 0. That pins the absolute value, so a change that breaks both paths the same way still fails the test.

Other callers of get_local_start_lane on possibly-constant operands, in other compose functions, probably have the same flaw and need a look. I am keeping this fix scoped to the compare command.